The screenshots taken by the wizard fit test show the script file as a long temporary path ending in "fit.bas", which nobody would type. The pictures should show a plain, realistic script name, while the test still confirms the wizard creates the file.

Today EveryPageOfTheWizardAndItsMessageBoxFit builds the script path as folder / "fit.bas" and passes it to ToFinishPage. The wizard pages, and so the captured images, therefore show the full path of the test's scratch folder. That makes the pictures look unlike real use, and the text is long enough that it may not be a fair check of whether the pages fit. The test then checks that this same full path exists.

I want to pass only a bare, plausible name such as "Amplifier.bas", so the wizard shows what a user would type. A relative name resolves against the working folder, and I am relying on that being the test's own folder during the run. I still need to confirm that the fixture or harness actually sets it. Because the file then lands inside folder, the existence check has to look at folder / script rather than the bare name. That check is what the test should still pin down: the wizard writes the file where a relative name says it should go.